Fluid tables can only be loaded from the program's data folder, so anyone with a fluid of their own has to put it into the installation's data directory. That is awkward and often not writable. Users want to keep their own fluids in a personal folder, and have those fluids work wherever a fluid is named. That means the window's case editor, the study runner, and the batch tool's --fluids listing. The data folder should still come first when both hold a fluid of the same name.

Right now FluidTables holds only one folder, m_dataFolder. Both dbpropint and dbpropest build their path with fluidPath, which calls fluidFilePath(m_dataFolder, name), so a fluid that is not in the data folder simply cannot be loaded. I plan to give FluidTables a second folder, m_userFolder, passed to the constructor. It defaults to an empty string meaning "no user folder", so existing callers keep compiling. The loaders will go through findFluidFile(data, user, name), which tries the data folder first and the user folder only when the data folder has no such file. I'm keeping fluidPath as the data-folder-only path because other code may still rely on it. I'll add accessors for both folders so callers can reach them.

Every constructor of FluidTables needs the folder. Exchanger takes it and forwards it. The GUI's CaseEditor and StudyRunner get it from a shared userFluidFolder() helper. The batch tool gets a --user-fluids option, and listFluids also prints the user's fluids under a "user" group. For the batch listing I'm making blocksOf non-internal so it can be reused from elsewhere. Tests should cover four cases. A fluid present only in the user folder loads. A same-named file in the data folder wins. An empty user folder behaves exactly as before. A missing fluid still throws CalcError.